The duration parser's error messages, such as "unknown unit", "too long (at most 100 days)" and "bad %s %s: must be more than 0", cannot be translated today. They are built by joining fragments, including a separate grammar hint, so no translator ever sees a whole sentence. The other argument parsers are being made translatable at the same time, and duration errors should follow them. Each message should be one complete, catalogue-visible string with placeholders. English output must stay word for word as it is now, so existing users and tests see no difference.

Today `Fail` builds the message by joining `why`, the literal " (expected ", the `kDurationGrammar` constant and a closing parenthesis. `ParseDuration` passes it bare literals such as "expected a number", "unknown unit", "finer than a microsecond" and "too long (at most 100 days)". `ParseDurationOption` wraps the result in `FormatText("bad %s %s: %s", ...)`, or uses "bad %s %s: must be more than 0" when a positive value is required and the parsed value is zero. None of these strings is marked for the message catalogue, so an extraction tool cannot find them. Even if it could, the grammar hint lives in a separate array and is stitched on with `+`. A translator would get sentence fragments and could not reorder them.

I want each user-visible sentence to be a single marked format string. So I bring in `common/Catalogue.h` and wrap every message literal in `N_()`. The other parsers being converted use the same marker, which is probably what the extraction step keys on. For `Fail`, I drop `kDurationGrammar` and write the whole sentence as one format string, "%s (expected a number and a unit us, ms, s, m or h, like 100ms, 2.5s or 3m; a bare number is seconds)". The reason then goes in through `%s`, and a translator can move it wherever the target language wants. I could keep the constant and pass it as a second `%s`, which the old structure suggests. But that still splits one sentence into two catalogue entries, and the hint is used nowhere else. Folding it in is simpler and more honest to translate.

The reasons themselves stay separate marked strings passed into `Fail`, because the call sites give different ones. Every message keeps its current English wording. I need to check the new text byte for byte against the old concatenation: same spaces, the same parenthesis, the same semicolon. The `error != nullptr` guard in `Fail` must stay, since `ParseDuration` can be called without wanting a message. The `what` argument to `ParseDurationOption` comes from callers. Those call sites probably need their option names marked too, and I still need to look at them. Whether a `%s` argument marked with `N_` actually gets looked up when substituted depends on how `FormatText` and the catalogue work. That also needs a look, so that reasons are not left untranslated inside a translated sentence.

Other parsers, including the byte-list, number and code parsers and the predicate parser, are getting the same treatment. Their messages follow the same "bad %s %s: ..." shape, so I keep the duration wording consistent with theirs.

Tests should pin the exact English output for each failure path. That means a missing number, a bare decimal point, an unknown unit, too many digits, too large a value after unit scaling, a fraction finer than a microsecond, and zero when a positive value is required. Each full message, with its quoted input and, where the message has one, the trailing grammar hint, must equal what the code produces now. A null `error` pointer should still just return false.